WMF pictures that move their window or viewport partway through come out wrong. Many files draw several pieces, each in its own 0..100 units, and shift the window origin or viewport between them so the pieces sit side by side. Today those pieces land in the wrong place or on top of each other. Map-mode and viewport records also seem to have no effect. I want each drawing placed by the window and viewport in force when it is drawn, as Windows does, including isotropic and text mapping, so that such pictures render with the right layout.

As far as I can tell, the WMF player treats the window as a single frame for the whole picture. The window records set up the mapping from logical units onto the image, but nothing in the record table stands for the map mode or the viewport. The function constants and minimumParameterWords know setWindowOrg, setWindowExt, offsetWindowOrg and scaleWindowExt, but not setMapMode, setViewportOrg, setViewportExt, offsetViewportOrg or scaleViewportExt. Those records are probably skipped as unknown. A file that sets MM_ANISOTROPIC and moves the viewport origin between two rectangles therefore draws both in the same spot. Whether a window change partway through is honoured or only the first one counts still needs a look in the player, but the new cases test both.

The fix is to keep real mapping state in the player: map mode, window origin and extent, and viewport origin and extent. Each drawing record is then mapped through that state as it stands at that moment, not through a frame worked out once up front. That is the model the EMF side already uses, and its tests are gaining matching "window moved between drawings" and "window extent scaled by half" cases. Sharing the idea keeps the two formats in step. I considered collecting every window record to widen the frame instead, but that cannot express a moved viewport or a changed map mode, so per-record mapping it is.

The records need their constants and minimum sizes. setMapMode takes one parameter word, like setBkMode. The viewport origin, extent and offset records take the same two words as their window counterparts. scaleViewportExt sits beside scaleWindowExt. The WMF test fixture builder also needs setMapMode, setViewportOrg, setViewportExt, offsetViewportOrg and scaleWindowExt helpers, if it lacks them, to write these records.

Several edge cases need care. In isotropic mode (7) the scale has to be the same both ways: a 100 by 100 window on a 2000 by 1000 viewport must stay square and sit in the left half. In text mode (1) logical units become the units of the placeable box, whatever window extent came earlier. So with the window at 4000 by 2000 and the box at 2000 by 1000, a rectangle from x 1000 to 2000 covers the right half. When there is no placeable header, a viewport set before any drawing acts as the frame. The window then fills the picture whatever units the viewport uses, so a 1000-unit window on a 100 by 50 viewport still spans the image. scaleWindowExt with 1/2 both ways must halve the extent, not invert it.

The test should render each case into a 200 by 100 image and check chosen pixels. For side-by-side placement, one test builds red and blue squares at 10..90 in their own units with a 5-unit black pen, and varies the mapping set up before each square. The four ways are setting the window origin and extent again, offsetting the window origin, setting the viewport origin, and offsetting the viewport origin. The probes sit at the square centres, in the gap at x 100, and near two corners. The probes keep clear of the pen edges so line width does not make them flaky.

On failure, the message should name the pixel and its actual colour in ARGB hex, so a wrong placement shows at a glance. The data rows take lambdas for the two setup steps, which needs std::function and its header. The EMF tests gain their own placement cases separately, so this work covers only the WMF side.